The command-line tests that run the checker on a real terminal each carry their own copy of the same setup: finding script(1), quoting the arguments, setting the environment, feeding typed input and collecting what the terminal showed. The progress test and the confirm-before-sending test already differ in small ways, for example in how they read the exit status. More prompts on the terminal are coming, so more such tests will follow. I want one shared way to run the program on a terminal, with the same skip when script(1) is missing and the same way of reporting the exit status.

Right now `ProgressGoesToATerminalOnly` and `ATestMessageGoesOnlyWhenConfirmedOnTheTerminal` each check for script(1) with `command -v script`. Each builds a shell command from `SMTPTEST_CHECK_PROGRAM` and the single-quoted arguments, drops `DISPLAY`, sets `PGPASSWORD`, and runs `script -qec command /dev/null`. The progress test reads `p.exitCode()`, which is script's own status. The confirmation test writes an answer, closes stdin, and appends `echo "[status $?]"` so it can see the program's status in what the terminal printed. That second test keeps the code in a lambda, `answered`, with its arguments fixed inside it, so nothing else can reuse it.

I'll lift this into a static fixture helper, `onTerminal(args, typed)`, next to `connection()` and `lines()`. It takes the argument list and optional typed text, and it always appends the status echo. Every caller then reads the status the same way, by looking for "[status N]". The progress test switches from `exitCode()` to looking for "[status 0]". That also means it no longer depends on script passing the status through.

Skipping needs care. `GTEST_SKIP` inside a helper only returns from the helper, so the test would carry on. The helper therefore returns `std::optional<std::string>`, with `std::nullopt` when script(1) is absent, and each test skips when it gets nothing. For the same reason the wait uses `EXPECT_TRUE` instead of `ASSERT_TRUE`: an assert needs a void function, and this helper returns a value. A timeout is still reported as a failure, and the output so far is returned. I need to add `<optional>` to the includes.

In the confirmation test, the first call doubles as the script(1) probe. `before` is read from `servers->messages("plain")` before that call, which does no harm if the test then skips. The second, "y", call can only run after the first has returned a value, so I'll use `value_or("")` there instead of dereferencing. The argument list is built once and shared by both answers. The progress test now passes an empty `typed`, so its stdin is closed right away, as the confirmation test already did. The program doesn't read anything in that case, so I expect no change.

Quoting stays as simple as before. Each argument is wrapped in single quotes with no escaping, which works for the arguments these tests pass, such as addresses, ports and the CA file path, none of which contain a quote. If a later test needs an argument with a quote in it, the helper will need escaping then; I won't build it now. The environment handling is unchanged: no `DISPLAY`, and the password given through `PGPASSWORD`.

The tests should keep checking what they check now. The progress test still expects "Checking 1 servers for 1 companies...", the company name and status 0 on the terminal, and still expects empty standard error through the plain `run`. The confirmation test still expects the "[y/N]" prompt, "nothing was sent" with status 2 and no new message for "n". For "y" it still expects the queued reply, status 0 and the delivered message. After the refactor both should behave exactly as before on a machine with script(1), and both should be skipped cleanly on one without it.